The dialog for editing a node's IP address can only be opened indirectly, by trying to change the special IP field on a node. Other parts of the application, such as a menu or command, need a direct way to bring up that dialog for a given node. When no user interface is present, this should simply do nothing.

Today, TKytBox::ValidateFieldChange catches an attempt to edit the FK_Special field KytField_Ip. It then looks up the TNodeDialogs through Boxes()->NodeDialogs(), falling back to nullptr when Boxes() is null. If a dialog object is found, it calls OpenSetIpDialog(*this) on it. Finally it returns false so the field itself is never changed. That lookup lives inline inside validation, so nothing else can ask a node to open its dialog without copying the null checks.

I'll pull the lookup into a public TKytBox::OpenSetIpDialog declared next to SetNodeIp. ValidateFieldChange will call it and still return false afterwards. Both missing cases, no collection and no dialogs object, stay silent no-ops, and the header comment will say so. I prefer this to having callers reach through Boxes() themselves, because the headless fallback then lives in one place. The new callers still need to be written. A test should check that editing KytField_Ip still opens the dialog and is rejected, and that calling the method without a collection or without dialogs does nothing and does not crash.